Getting the stored bytes of a project needs a non-const document today. That happens because saving shares one non-const entry point with loading. Code that holds a read-only reference to the project should be able to produce its bytes. The storing path should be usable on a const document, with output unchanged.

Right now CTallowmereDoc::Serialize does two jobs. When the archive is storing, it writes the final text, the auto-start flag, the repeat count, the effect count, and then each effect's Serialize, and returns. Otherwise it loads. Because loading mutates the document, the whole function is non-const. That is why SerializeProject has to take a non-const CTallowmereDoc&, and CEffect::Serialize is non-const too even though it only writes.

My plan is to move the storing branch into its own const member, Store, and have Serialize forward to it when the archive is storing. Making Serialize itself const is not an option, because the load half assigns members. CEffect::Serialize becomes const so the loop can walk m_arrEffects by const reference. Then SerializeProject can take a const document and call Store directly. The header comments should say that Store is exactly what Serialize does when storing. The byte layout must not change. A test should check that SerializeProject on a const document gives the same bytes as Serialize on a storing archive, and that those bytes load back to an equal project.